Every screen test that takes screenshots carries its own copy of the same loop. Each one defines a local shot struct, builds a TestApp for each shot, sets theme, sepia and text scale, waits for the corpus, navigates, waits a moment and grabs a PNG. The copies are drifting: the struct fields differ and some ignore sepia. I want one shared way to declare a list of shots so each screenshot test is a short table.

Today the home, accounts, account detail and reference screenshot tests each declare a local struct, and not all of them have the same fields. One has a QString location, others hard-code the route. Each test repeats the same loop: construct a test::TestApp at the shot size, set theme mode, text scale and sometimes reading sepia, assert waitForCorpus, route to the page, qWait(50) so delayed item layouts run, then grabToPng. I'll put a shared Shot type and a grabScreens helper in the screen fixture header, next to visibleTexts and click. The field order is name, location, size, mode, then percent defaulting to 100 and sepia defaulting to false, so most entries are four aggregate-initialised fields. The helper takes an initializer_list and an optional std::function that receives the app, for tests that need user state such as history or favourites before navigating. It uses ASSERT_TRUE with the shot name streamed, so a corpus failure names the shot.

That means the fixture header includes gtest, functional, initializer_list and support/screenshot.h. Screen tests that only needed screenshot.h for grabbing can then drop that include. Each shot still gets its own TestApp, so theme and scale never leak between captures. Callers can write `using enum ThemeMode` to keep the tables terse. There is little to assert here beyond the existing screenshot tests still producing the same named PNGs.